Two of the test helpers that build large pictures for the picture-reading tests need work. The top-down BMP case first encodes an 8000×6000 picture with Qt's BMP writer and then flips its rows, and that writer is slow on a picture this big, so the test costs more time than it should. The indexed red-over-blue picture uses only its two named colours, and the rest of its 256-entry palette is a single grey. If a reader scaled such a picture and fitted the result back onto a palette, the test would not notice. Both should be fixed, and tests should refer to the two colours by name rather than repeating the literal values.

Right now `redOverBlue` keeps its red and blue as locals. For deep formats it fills each row with one or the other. For indexed formats it builds a colour table of 2 entries for Mono or 256 for Indexed8, with every entry grey 128 except the first two, which are red and blue. It then memsets each scanline to index 0 for the upper half, and to 1 (or 0xff, a byte of ones, for Mono) for the lower half. `topDownBmp` takes an already encoded BMP, reads the pixel offset, width, bit depth and height from the header, swaps rows in pairs, and writes back a negated height.

There are two problems. The test encodes `redOverBlue({ 8000, 6000 })` with Qt's BMP writer only so that `topDownBmp` can flip it, and Qt's writer is slow on a picture that large. The indexed picture also proves less than it seems. Scaled down, it only blends two colours at the seam, so the scaled result still fits in a palette. A reader that re-quantised its output to the source palette would pass the colour checks.

For the BMP I will stop going through Qt and have `topDownBmp` take a `QSize` and write the file itself. The header is 54 bytes: "BM", the file size, a pixel offset of 54, an info header size of 40, the width, the negative height, one plane, and 24 bits a pixel. The row stride is the width times three, rounded up to four bytes. Every upper row is the same and every lower row is the same, so I build one byte row for each colour, in blue, green, red order with zero padding. Then I reserve the full size and append rows. That is cheap, and it drops the generic header parsing and row swapping altogether. I still need to check the file size and offsets against what the BMP reader expects. The size is computed in 64 bits before it is narrowed to 32.

For the indexed picture, the palette keeps 256 entries in all, so writers still store eight bits a pixel. Red and blue come first, and a grey ramp from 0 to 253 follows instead of a constant grey. In the eighth of the picture just above the middle, rows from height·3/8 up to height/2, each pixel gets index 2 + x·254/width. That sweeps the whole ramp across the width, and I compute it in qint64, though at 8000 wide it would fit in an int too. Scaled, the band blends red with many greys into more colours than a palette holds, so a reader that re-quantises would visibly shift colours. The band stays clear of the test's sample points at height/16 and height/4, so the red checks still hold. Mono keeps just its two colours, and its byte-of-ones trick stays as it is.

I will also lift red and blue into `upperRed` and `lowerBlue` constants at namespace scope. The helper and the test's colour checks can then share them instead of repeating the `qRgb` literals. The test's top-down case will call `topDownBmp({ 8000, 6000 })` directly, and its expectations stay as they are.

The existing large-picture table should pin this down. The top-down BMP should still decode to 4096×3072 with red above and blue below at zero tolerance. The indexed and RLE8 cases should still match exactly, and with the ramp in place they now exercise real colour variety near the seam. If any of them fails after this change, that most likely means a reader path is narrowing its output to the palette, and that is what the change is meant to expose.